The DrawKit helper in the panel drawing tests names each suite twice: once where it acquires it and again in its destructor where it releases it. If a suite is added or renamed in one place and not the other, a release goes missing or one is made for a suite never acquired. Keep the acquire and release lists from drifting apart. Separately, the panel test that checks every control is drawn also writes the panel to a PNG and reads it back. That mixes file output into a drawing test. Drop that part from this test so it covers drawing only.

DrawKit is the test helper that gets the custom UI suite and the four Drawbot suites (draw, supplier, surface, path) from the host, the same way an effect does. The constructor calls Acquire for each one with its suite name and version 1. The destructor then calls pica_basicP->ReleaseSuite on the same five names, typed out again. Nothing ties the two lists together. Pairing depends on someone keeping five literals in step across two functions. A slip would probably not fail loudly. It would leave a suite acquired, or release one that was never taken, and the host's suite bookkeeping might only notice later, if it checks at all.

I'll put the names in one static constexpr array of const char* inside DrawKit. The constructor will index it, and the destructor will loop over it. The acquisitions still need their own typed pointer each, so a loop can't build them, and indexing is the simplest honest option. Releases are all the same apart from the name, so a range-for over the array covers them and can never miss an entry. I looked at a table of acquire/release pairs or a small RAII wrapper per suite. Both are more machinery than a test fixture needs. Indexing by position does leave a weak spot: the order in the constructor must match the array. With five entries next to each other, that is easy to check by eye.

Release order does not change. Before, the destructor released in declaration order, and the loop keeps that order because the array follows the same sequence. The versions stay at 1 in both directions. Release stays unconditional in the destructor, as it is now. If an Acquire returns null, the constructor would already fail when it dereferences customUi or draw. So the loop is no worse than the old lines.

The second part is in the test that checks the panel shows every control with the longest name in full. After comparing pixels, it makes a ZovazazTest::TempFolder, calls host_->WritePanel, reads the file back with ReadPng, and checks width, height, and one magenta pixel at the frame's corner. That is a test of writing PNGs, tacked onto a test of drawing. It is the only thing that uses tests/support/TestFiles.h in this file, so the include can go too. I should make sure WritePanel and ReadPng still have coverage somewhere else. If they don't, that check belongs in a test aimed at the written file, not in this one.

No new test is needed for the refactor. The existing drawing tests build DrawKit in their draw handlers, so they cover acquiring through the array and releasing through the loop. If the host test double tracks open suites, it would be worth asserting that nothing is left acquired after a draw. That is the property this change is meant to protect.